Two test fixtures, PassWindowFixture and StationFixture, each carry their own copy of the loop that waits for a scan run to go quiet. The two copies can drift apart. I want one shared settling behaviour that both fixtures use, with the same limits and the same failure report.

Today PassWindowFixture::settle polls progress() every 20 ms and counts idle rounds. A round counts as idle when progress did not move and the chain reports no pass running. The loop ends after 5 idle rounds in a row. If acquisitions goes past maxScans, or more than 60000 ms have gone by, it stops the chain once and raises ADD_FAILURE with the scan count and the elapsed time. StationFixture::settle does the same thing against controller->run(). The only difference between the two is which object gets asked isPassRunning() and stop().

I'll move the loop into a shared test-support helper, SettleRun. It takes the run object, a progress getter, an acquisitions getter and maxScans. Passing getters is better than passing the fixture, because each fixture defines its own progress() and acquisitions and has no common base for them. The getters must be called fresh on every round, not copied once, because the counts change while the loop waits. Each fixture then needs the new include.

If the two run types differ, the helper probably has to be a template over the run type. Whether they share a base still needs a look. The helper has to keep the stop-once guard, so that stop() is not called again while the loop keeps waiting to go idle. Tests that already pass should behave the same. A test should also check that a run going past maxScans still triggers exactly one stop and one failure.